The operation tests put a hand-filled fake driver property bag into the pipeline. That fake can drift from the bag the host actually builds from a job's driver data. The tests should instead run against the host's real driver bag, built from the same driver description that jobs use, so that product flags and PDL are read the way production reads them.

Today OperationHarness::AddDriverBag(LONG pdl) lazily creates a FakePrinterPropertyBag and stores it in "DriverPropertyBag" through SetObjectProperty. It writes the PDL into the fake's ints map keyed by CorvoDriverPropertyBag::kPdl and returns the fake so callers can poke more values in. The job tests use that to set bools and ints under DriverProductData keys. This duplicates the key names and the lookup behaviour, and a mismatch would only show up in production. I'll have the harness take a JobFile::Driver and wrap it in the host's HostDriverPropertyBag. I'll keep a PDL-only overload that forwards with designated initialisers. The driverBag member goes away, since nothing mutates the bag after it is built.

Because AddDriverBag can now replace an existing bag, SetObjectProperty has to release any prior VT_UNKNOWN value before overwriting it, otherwise the old bag leaks. The product-flag tests move to JobFile::Driver field names, with the loop setting pdl to PostScript. Once the FakePrinterPropertyBag class and its Get methods have no users, I can remove them. The table test should still pin the expected stream start for each combination of flags.